The SSH test server used by the publishing tests has no way to simulate a line dropping partway through an upload. Publishing over SFTP therefore cannot be tested for what happens when connections are cut while files are being sent: whether stray upload files are left behind, and whether the next publish repairs the rest. The test server should be able to cut every open connection at once while still accepting new ones. Stopping it should also end its connections.

Today the server wrapper only has Stop, which kills the sshd process it started through m_process. sshd forks a process for each connection, and that process forks the one that serves it. Killing the listener leaves those grandchildren running, and nothing can cut live sessions while the daemon keeps accepting. I need the whole process tree under the sshd pid. The process has no child list of its own, so I walk /proc. For each numeric entry I read stat and take the parent pid from after the last ')', because the command name in parentheses may contain spaces. I do a breadth-first search over the growing list, starting from the root, then drop the root itself so the listener survives. DropConnections sends SIGKILL to each descendant, which looks like a broken line to the client. Stop calls DropConnections before killing sshd, so connections die with the server. It returns early when the pid is not positive, which keeps Stop safe to call twice.

The walk is racy: processes can appear or exit between scans, and a stat file may vanish. A missing ')' is skipped, and the test calls DropConnections repeatedly anyway. The uploader needs matching work so that the next run deletes the ".pw-" files an interrupted run left and forgets what it did not finish. The new SFTP test cuts connections up to three times once the downloads question has been answered, then publishes again. It checks that the server tree matches the build with no ".pw-" names left.